The main window has no way to choose whether notes are exported with their attachments. Users should get a "Copy attachments" checkbox next to the other export settings. It should be on by default, and it should reflect and save the stored preference immediately, the same way the heading, skip-deleted and format controls do. A choice made before quitting should still be in place after a restart.

Today MainWindow's constructor connects each settings control to the defaults store. For example, the format combo box writes kExportFormatKey and then calls reportStoreError. showSettings reads each stored value back into its widget while a QSignalBlocker is active, so that displaying a value does not write it again. The window has no attachments control at all. I'll add attachmentsCheckBox to the form and follow the same pattern. Its toggled signal calls defaults_->setBool with AppDelegate::kCopyAttachmentsKey and then reportStoreError. In showSettings a blocker covers the box while I set it from boolForKey. That blocker must stay alive until after setChecked, or showing the saved value would write it back and could raise a spurious store error.

Other parts have to change too. The UI file needs the checkbox, labelled "Copy attachments". AppDelegate needs the key, and it probably has to register a default of true. The export command presumably still needs a look so it actually honours the setting. The tests should pin down the label and the default checked state on first launch. They should also check that turning the box off with the space key survives a relaunch.